The engine sources are formatted inconsistently. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and short functions are written in several styles. I want the whole engine to follow one uniform layout so that reviews show only real changes. Behaviour must stay exactly the same.

In equityReturns, the loop that fills each partner's receipts from the "permPay:" column puts its whole body on the for line, which runs past the limit. The next assignment, to tirSponsorM0 from finiteOrNone and round2 of the pow expression, is split over two lines, yet it fits on one line at exactly 100 columns. The other engine files have the same mix: one-line function bodies such as clean, swapShare and clamp01, long brace initialisers, and conditions wrapped in arbitrary places. Tidying only the worst spots by hand would leave the next edit free to drift again.

So I am applying a single mechanical style to every engine file in one pass. That style uses a 100-column limit, puts long loop and if bodies on their own line, and gives short functions a full body. Only whitespace and line breaks change, and no token moves, so the results cannot change. The existing numeric tests should pass with identical outputs. Beyond that, the useful check is that a second run of the formatter changes nothing.